When the mouse rests on a traffic-light button, the explanation appears after three seconds. It should then stay until the mouse moves elsewhere in the window or the window closes, even when the window system reports that the mouse left the window because the pop-up lies over the button. Leaving the window before the explanation appears must still cancel it.

Today the hint pop-up is a Qt::ToolTip marked WindowTransparentForInput, so that the mouse passes through it and the button under it keeps the hover. I am dropping that flag and leaving hint_ a plain tool tip. The likely reason is that the window system does not always honour it. Without it, the pop-up covers the button and the window receives a Leave. The eventFilter treats any Leave on this as leaving the window and calls hover(nullptr), so the explanation vanishes as soon as it appears.

So a Leave on the window should cancel the hover only while hint_ is not visible. Before the explanation shows, leaving still stops the pending timer. After it shows, it stays until the mouse moves elsewhere in the window. I am also excluding Enter on centralwidget from the "hover(nullptr)" branch, because the window and its background are crossed on the way to a button. The test should pin three things down. A Leave sent after the hint appears keeps it visible. A Leave one second into resting on another button leaves nothing shown, even five seconds later. Clicking cmdSchliessen still hides a visible hint.